In the calculator panes source, the ThreeWay comparison template and the stable-sort call in SortedMemoryRows are laid out differently from the project's formatter style. They should be reformatted to match that style so automated format checks pass. Behaviour must not change.

ThreeWay is declared with its template header on a separate line from the function signature. The stable_sort call in SortedMemoryRows passes a multi-line lambda as its last argument. The lambda compares rows through CompareMemoryItems, multiplied by sign. That layout is probably not what the project's clang-format configuration produces. It would want the short template header joined to the declaration and the short lambda body kept on one line, with arguments wrapped and aligned. So any formatter check would flag this file.

The fix is whitespace only. I am not restructuring anything, for example pulling the lambda into a named comparator, because the aim is just to match formatter output. The comparison logic stays exactly as it is: a < b gives -1, b < a gives 1, and sort direction still comes from sign. No new tests are needed. The existing sorting tests should pass unchanged, and running the formatter over the file should now produce no differences. Other files may need the same treatment.